The hub's sync class runs its own background thread, its own database connection, a retry helper, and its own stop signalling. Other store components probably do the same thing, so the thread-plus-connection lifecycle is written out in several places. That copying invites subtle shutdown and reconnect bugs. Sync should use the shared background-worker facility instead, with no change to what it reads or reports.

Right now Sync holds a `std::unique_ptr<Db>`, a `DbRetry`, a condition variable, a `stopping_` flag, and a `std::thread` that runs the private `run()` loop. `mu_` guards both the stop handshake and the results (`found_`, `any_`). The constructor is defaulted, and the destructor presumably sets `stopping_`, notifies, and joins. I plan to move the thread, the connection, and the retry/wait logic into a `DbWorker` from "store/worker.h". Sync then keeps only what the reads produce. `mu_` will guard just `found_` and `any_`, and `up_` and `rounds_` stay atomic. The constructor stops being defaulted, because it has to give the worker its round callback, probably one that calls `read()` and publishes under `mu_`. Writing a fresh loop would only repeat the duplication I'm removing, so I'm reusing the worker.

Member order matters. `worker_` must be declared last so it is destroyed first. Its thread then stops before `mu_`, `found_`, and the sets it touches are torn down. The destructor has to stop depending on `thread_` and `cv_`. The .cpp needs `run()` removed and the reads moved onto the worker's connection. Tests should pin a few things down: destruction while a round is in flight joins cleanly, `back` is set on the first read after the database returns, and `rounds()` still increments.